When FindWindowA searches other processes and the match turns out to be a window in the calling process itself, because it was still being created during the local search, the caller should get that window's real local handle. It should not get a remote proxy, and it should get nothing if the window is gone or being destroyed.

Today FindWindowA searches this process's windows first, then asks other processes. When a remote answer comes back, it takes s.lock and scans s.windows for an existing proxy whose remoteAddress and remoteHandle match, probably creating one if none exists. If a window of this very process finished registering between the local search and the remote query, the remote answer can name our own process. The code would then treat our own window as a foreign one and hand back a proxy for it. Proxy messages and ownership would then loop back into ourselves.

My plan is to compare remote.process with getpid() before the proxy scan, which means including unistd.h. On a match I look up remote.handle directly in s.windows. I return that window's handle only if the entry exists, is not itself remote, and is not destroying. Otherwise I return nullptr with NO_ERROR set, because the window vanished. I do not fall through to making a proxy, since a proxy of ourselves is never right. A test should create a window whose registration races a FindWindowA call from the same process. It should check that the local handle comes back and that the call returns null once the window is being destroyed.